The coverage dialog builds its right-aligned "Export CSV" button with more layout scaffolding than it needs. This is part of a wider tidy-up of the app's dialog code. The button should look and behave exactly as it does now, with less code and one fewer include.

Today the frmCoverage constructor creates the cmdExportCsv button and wires its clicked signal to ExportCsv. It then builds a separate QHBoxLayout with a leading stretch and the button, and nests that under the table in the dialog's QVBoxLayout. The only job of that horizontal layout is to push one button to the right edge. QBoxLayout::addWidget already accepts a stretch factor and an alignment, so I can add the button straight to the vertical layout with stretch 0 and Qt::AlignRight. Once the horizontal layout is gone, the QHBoxLayout include is no longer used and can go too.

The table still takes the spare vertical space. The button keeps its size hint and stays bottom-right. The visible result should match the current look, though margins may differ by a pixel or so, which I should check by eye. A test would look up the cmdExportCsv button by object name and check that a click still triggers the export. It could also check that the button sits on the right side of the dialog.